When a desktop receiver attaches to the stream but is restarted before it has handled any push, it forgets where it first attached. On the next start it attaches at "next" again, so pushes broadcast in between are lost. The place it keeps on disk should also be able to record "from this time", so a restart resumes from the first attach. A kept value that is not a clean number should be refused with a clear message.

Today the offset file holds one thing: a non-negative decimal offset, the last push handled. `vqs_offset_load` parses it with `strtoll` and `vqs_offset_save` writes it back atomically. The time the receiver first attached lives only in memory, so it is gone across restarts. I will let the same file carry either kind of place. A leading '@' marks a timestamp in seconds, and a bare number stays an offset. Load then fills `since` or `offset` to match, and save takes the value plus a flag that says which kind it is. Keeping one file, rather than adding a second one, keeps the single atomic rename. The file then always names exactly one starting point, never two that could disagree.

The parsing has to get stricter. `strtoll` accepts leading whitespace and a '+' sign, so " 5" or "+5" would get through today. I will require the first character after the optional '@' to be a digit. A lone "@" still fails on `end == number`, and something like "12x" fails on the trailing check. The refusal text becomes "not a place in the stream", since an offset is now only one kind of place. Every caller of both functions needs the new arguments: offset saves pass 0, and the first-attach save passes 1. A test should pin down two cases. A kept offset makes the receiver deliver the missed pushes in order and then store the next offset. A malformed file is refused with that message, while the receiver still initialises.